While a station runs, the window re-reads the store on its own and refreshes the counters, the units table and the records-left pool. The operator can lose their place in the table during one of these refreshes, even when another station's work leaves every row in the table as it was. That makes the table hard to read or act on while the line is busy. When a refresh leaves the table's rows unchanged, the row and cell the operator is on should stay current. The existing tests should check this.

The test countersFollowTheStore writes to the store from outside in one block. A RecordStore acting as "bench-9" records a passed attempt for SN-5, then another acting as "bench-10" claims the next XG record. Only after both does the test wait for "Passed: 1", for PASS in the table and for "XG: 2 left" in the pool tooltip. That shows the refresh picks up outside changes. It says nothing about what a refresh does to the table's current index. Because both writes land at once, the test also cannot tell a refresh that changes a row from one that changes only the pool.

I will split the outside writes. First comes the pass, and the test waits for the counter and the PASS row to settle. Then the operator sets a current index on the units table at row 0, column 2. Then the other station claims. A claim by bench-10 should change the pool count but no row in this table, and it is not a pass. Once the tooltip shows "XG: 2 left", a refresh has run after the selection. At that point the current index must still be row 0, column 2, and the label must still read "Passed: 1". The StoreActor moves out of the first block so both blocks can reuse it with a different station name.

In the window, the refresh probably rebuilds or resets the table model on every read. The simpler fix is to compare the freshly read rows with the ones shown and leave the model alone when they match. Saving the current row number and restoring it after a rebuild is the alternative. That would put the cursor on the wrong unit whenever rows are inserted or reordered, so I prefer skipping the reset. When rows really change, where the cursor lands is left open, and the test does not pin it. Export now opens its store through readableStore(), so a lost store is reported on the records' line rather than ignored.